When a crawl is stopped while a link probe or a page load is still waiting on a server that never answers, the stop does not take effect. The run stays stuck, and the user has to press Ctrl-C a second time to quit, which loses the summary and report. A first stop should cancel whatever request is in flight, so the hung page is listed as broken and the run still prints its results. The configured time-out should also bound every probe and page load, not only the wait loop. Page waits should end as soon as a load completes, instead of always sleeping out the full interval.

At present, btnStartStop_Click handles a stop only by clearing state_.running and returning. That flag is read between steps, so a URLChecker probe that is blocked on a silent server keeps waiting. The test that covers this case, SecondCtrlCQuitsAtOnce, needs a second SIGINT to get out and ends with empty output. RunCrawl reads state_.loadTimeOut, but from what I can see it is used only to bound the polling loop in VisitPage. Neither the probe nor the browser receives it as a per-request limit. VisitPage also sleeps a fixed kWaitMilliseconds on every pass, even when the load finished early in that pass.

The fix is to cancel the work where it blocks, not to poll the flag more often. Polling more often cannot interrupt a blocking request. So on stop I call URLChecker::Stop() and services_.browser.Stop(), alongside clearing the flag. That branch also runs while inRun_ is set, and that is the case we care about. In RunCrawl I pass state_.loadTimeOut to both URLChecker::SetRequestTimeout and the browser's SetLoadTimeoutSeconds, so a hung request fails on its own even without a stop. In VisitPage I take the browser's LoadDone() completion right after Navigate and use sleeper.SleepUntil, so a pass wakes as soon as the load completes. The sleeper and browser interfaces need these new members, and the fakes used in tests probably need them too.

The test should check the new behaviour. After one SIGINT, the run exits with status 130. Its output must list the silent page as broken, with zero successful and zero skipped links and no advisories.